The core's user-interface abstraction still lets the content store and package intake ask the user a question and block on the answer. It offers Yes/No/Cancel buttons and a confirmation kind, and headless tools get a canned "No". The core should only give notices that never wait. Any command that needs a decision should ask it in the GUI before or after calling the core. That keeps the core free of modal waits and makes its behaviour the same with or without a display.

Today TMarletUserInterface has a single messageBox(kind, text, buttons) that returns a TMessageResult. TMessageKind includes Confirmation, and TMessageButtons offers OK, YesNo and YesNoCancel. The headless implementation records the text and answers OK for an OK-only box and No for any question. That means a core path that asks something silently takes the "No" branch under tests and tools. The GUI side, TMarletWindows, maps the kinds to MessageInfo, MessageError and MessagePlain, and routes Confirmation through MessageConfirm with a button set. It also already has a separate showMessage for the blog interface that just forwards to messageBox with OK.

I could keep messageBox and simply stop using the question buttons. But leaving the result type and the buttons in place keeps the door open to a core that waits on the user. I would rather make the interface unable to express a question. So I drop Confirmation, TMessageButtons and TMessageResult, and replace messageBox with a void showMessage(kind, text). That has the same signature TMarletWindows already implements for TMRTBlogUserInterface, so one method serves both interfaces. Its body takes over the three-way switch, and the confirm branch goes away.

Every implementer has to change: the headless class, TMarletWindows and its header comments, and the fake UIs in the tests. Any core caller that used messageBox, and especially any that branched on a Yes/No answer, needs a look. Such a question has to move into the GUI command around the core call. Tests should pin down that notices are still recorded with their kind, and that nothing in the core depends on a returned answer.